Taking the steady-state snapshot of the velocity field before each step runs on a single thread. On large grids this serial copy shows up next to the solver's otherwise parallel loops. It should use the project's usual threading and give exactly the same snapshot.

Today `steady_monitor::remember` copies `field.u` and `field.v` into `u_before_` and `v_before_` with one flat `std::copy` each, over `data()` through `data() + size()`. That runs serially and also assumes the source buffer and the snapshot buffer have the same flat extent and layout. The snapshot arrays are built as `(nx, ny)`, and the source `size()` probably matches, but I would rather not depend on that. I will pull in "common/threads.h" and loop over columns `i` from 0 to `field.nx` under `VELTARO_PARALLEL_FOR`. Each iteration copies `field.ny` entries from `field.u[i]` and `field.v[i]` into `u_before_[i]` and `v_before_[i]`. Columns do not overlap, so there are no write races.

Going column by column uses the 2D indexing the solver already works with, and gives the macro independent work items instead of one big serial block. If nx is zero or negative the loop does nothing, which fits the `nx > 0` guard on `column_sums_`. A test should check that after `remember` every `(i, j)` of the snapshot equals the field, on a non-square grid and with more than one thread.